In full-range YUV 4:2:0 conversion, pure blue turns the wrong colour: its Cb comes out as 0 instead of 255. Pure red's Cr does the same. Saturated blue and red areas in converted video get their chroma flipped. Their chroma should reach the maximum, and the conversion test should catch this.

The chroma loop adds the four pixel sums and a rounding bias, then shifts right by 18 and casts straight to uint8_t. In full range, pure blue's Cb is exactly 255.5. The bias rounds that up to 256, and the cast wraps it to 0. Pure red's Cr works out the same. The fix is to cap the shifted value at 255 before the narrowing, in both the paired loop and the lone last column. Clamping in the cast itself is simpler than adjusting the bias or the coefficients, which would move every other value. The lower end probably doesn't reach below zero, but that still needs a look.

The existing test fills the frame with random pixels, which almost never gives a 2×2 block of pure blue or red. I'll paint two blocks into the top-left corner of each size: pure blue at x 0–1 and pure red at x 2–3, on rows 0–1. Both sizes in the test are wide enough for that. The test already compares the plain and fast loops against the block average, so these blocks will pin down that both saturate to 255 rather than wrapping. Full range is the case that overflows, and studio range gets the same blocks.